A template definition file saved in UTF-8, or starting with a byte-order mark, loads without complaint today. Its field names come out garbled, and the problem shows up only later, when a workbook export fails and blames the disk. Such a template should be refused as soon as it is loaded, with a message that gives the number of its first line that is not GBK text.

Right now ReadTemplateDefinition reads the whole file and hands the bytes straight to the TokenReader. Nothing checks the encoding. A UTF-8 name like 金额 is kept as raw bytes, and the failure comes much later, in the export path, where it reads as a write error. I want to check once, before tokenising. I'll split the content on '\n', treat each line as GBK, and return the first line number, counting from 1, that doesn't convert. A leading EF BB BF byte-order mark counts as line 1, because it is not GBK either. I'm not checking only names or tokens as they are read, because then text the loader never reaches might pass, and the error couldn't point at a line cleanly.

The refusal needs a new catalogue key for the message that takes the line number as its argument. In the tests I'll first confirm that the same fields in plain ASCII still load. Then a UTF-8 name should be refused, whether it sits in the field's name slot or in its first position. Both cases should be reported at line 11, after the mode block. A byte-order mark on an otherwise valid file should be reported as line 1.